Theta for models whose expiry must stay after an intermediate date is handled by a separate forward-difference override in each model: average price, extreme spread and partial fixed lookback. Each model should instead state its limit once. The shared sensitivity code should then pick the forward scheme near that date, so the rule lives in one place.

Today AveragePriceModel has its own OwnSensitivity, and so do ExtremeSpreadModel and LookbackPartialFixedModel. For code 4, when T minus the 1e-5 step would not stay above the intermediate time (t2 here, and for average price only when t2 > 0), it bumps T forward and calls FiniteDifference with divisor 1. Otherwise it returns nullopt so the generic path runs. That is three copies of one rule, and each duplicates the step size that SetUpBumps already owns.

The generic machinery already falls back to forward differences when a moved input minus h is not positive. So I would give Moves a thetaFloor member pointer and have Sensitivity read it only for code 4 when the floor is positive. It is passed to SetUpBumps as floor1, which raises the central-scheme threshold for x1 alone. Defaulting floor1 to 0 keeps existing callers unchanged. Average price sets thetaFloor to t2, and the nonpositive-means-none rule keeps the t2 > 0 guard it had. A SetUpBumps test should show a floor just below x1 gives divisor 1, down equal to x1 and up at x1 plus 1e-5. A distant floor should keep divisor 2.